The expiry hook gets no arguments, so any hook that wants to read the store has to be handed a pointer to it after opening. That pointer is set only once the store is already running, so the hook can run before it is set. The store also has two listing calls that overlap, a grouped map and a compact listing. The wall clock is injected separately from the rest of the store's time source. I want the hook to receive the store it runs for, a single listing method called `AllIPs`, and one injected clock for the store and its expiry loop. The tests should follow the new shape.

Today `EvictHook` is a nullary callable. The tests that need the store inside the hook, such as the recording hook in the expiry tests, keep an atomic `Store*` and assign it after `mustOpen` returns. The loop starts inside `openStore`, though, so a pass could in principle call the hook while that pointer is still null. `Store` has two listings. `AllIPs` builds a scope-to-IPs map, and `ListAllIPs` returns the compact `ScopeListing`. The wall clock arrives as a `std::function<int64_t()>` in `StoreOptions`, and `Impl` copies it and calls `wallNow` on it. The SQLite wrapper is `sqlite::Database`, and writes go through `write`.

On the store side, `Impl` will hold `Env& env`, taken from `*options.env`, and will read `env.wallNow()` in the write turn. The hook will be called with `Store&`, and `loop.start(*store)` gives it the store. `ListAllIPs` becomes `AllIPs`, and the map version leaves the public API. I prefer passing the store to the hook over asking callers to capture it. Capturing cannot close the window before the store exists. The loop already knows the store once `start` is called, so it is the natural source.

Holding the clock by reference changes how the tests must treat `FakeClock`. Many of them call `FakeClock().options()` on a temporary, which would now leave the store pointing at a destroyed clock. Every such call has to become a named `FakeClock clock;` declared before the store. Because it is declared first in the same scope, it is destroyed after the store, so it outlives the expiry loop's thread. This holds in the failure-path test in `StoreOpen` too, even though no store survives there. The options are still used while the open runs.

Many tests compare against a grouped map. To keep those comparisons and not rewrite each one against the compact form, I'll use a test helper, `allIPsMap(Store&)`, that turns the listing into the old `ScopeMap` shape. It needs to live in the shared test support so the expiry tests can use it as well. It must pass errors through unchanged, because the closed-store test still expects `"sql: database is closed"` from it. The test that checks the compact listing against the rows calls `store->AllIPs()` directly, since that is now the compact one.

The rest is mechanical renaming in the tests. Every hook lambda gets a `Store&` parameter, and `StoreTestPeer::runExpiryPass` becomes `StorePeer::runExpiryPass`. The pool test uses `sqlite::ConnectionPool` and `inWriteTurn`, and it should still show that a lent reader outlives `close()` and that both new reads and writes are refused with the same message. The recording hook loses its atomic pointer and the line that assigned it, and it reads the store through the argument it is given. The gated-clock test has to become an `Env` subclass that overrides `wallNow`, replacing the lambda it sets today.

The tests should pin down several things. The hook runs once in the concurrency test's single pass, which that test already counts with `hooks == 1`. Listing results match the raw rows in row order. Foreign values and empty or NUL-containing texts round-trip through the helper. Closing the store refuses both writes and listings. I'll also check that nothing still refers to the removed wall-clock header or the old map-returning method.